When the message index file is missing and the program creates a fresh one, the index starts empty, even though the four folders already hold message directories. Those messages stay unlisted until they are moved or stored again. A newly created index should be filled from what the folders already contain.

Today openIndex points fdb at the index file in the user folder and returns at once if it can connect. Otherwise it creates the file, runs the create-table statement and commits. If that fails, it closes the database and shows "Base de données non créée !". On success it returns 0 with an empty messages table. Rows are only written as individual messages are stored or moved, so anything already on disk stays invisible. The fix is to call reloadfromfolders right after the successful create and commit, before returning. It is not called when the index already exists, because a connectable file is assumed to be current, and a full walk on every start would be wasteful.

reloadfromfolders relies on fnbclasseurs and fclasseurs, so I need to check that they are set before openIndex runs. It skips empty folder paths. It also shows a progress window through the window factory, which now needs newProgressWindow in every implementation, including the test doubles. A test should remove the index, leave messages in the folders, open the index, and expect one row per message directory with the right folder, type, subject and attachment count. It should also check that opening an existing index adds no rows.